Building the PIC18 program model for a large firmware image spends more time than it should on bookkeeping. Merging the vector labels with the analysis labels rescans the growing label list once for every analysis label. All labels are then sorted even when they are already in address order. The per-function walk buffers are zero-filled up front although every slot is written before it is read. I want the model built faster, with output that is unchanged: the same labels, the same precedence of a vector's name over the analysis's at the same address, the same order and the same functions.

At present, BuildPic18ProgramModel pushes a label for each root that is the reset vector or one of the two interrupt vectors. It then loops over a.Labels(), and for each entry it runs std::any_of over everything pushed so far to see whether a label already sits at that address. That makes the loop quadratic in the number of labels. After that it appends labels for any qualifying extras.entries and calls std::sort on the whole vector. For an image with thousands of labels, both the scan and the sort are wasted work, because the analysis labels probably already come in address order. They are iterated as key/value pairs, so they most likely come from an ordered map.

I want to keep the same result and treat the job as a merge. I collect the vector labels separately and sort them by address, since a.Roots() promises no order. Then I walk a.Labels() with a cursor into the sorted vectors. Before handling an analysis label, I emit every vector whose address is at or below it. If the last emitted label has the same address, I skip the analysis label. That gives the vector precedence exactly as the any_of check did. Analysis addresses are unique keys, so comparing only against labels.back() is enough. Any remaining vectors go at the end. I reserve the full capacity first so that none of the pushes reallocate.

The entries step can still add labels at arbitrary addresses, so I record the size before it. I sort only if that size changed. In the common case, where no entry adds a label, the list is already ordered and the sort disappears. When entries do add labels, the sort is the same call as today. The unstable sort still only reorders labels at the same address, and the entries check should already keep those out, which is worth confirming. I chose this over an insertion merge for entries because entries are few and rare, so a plain sort keeps that path simple.

The second cost is the taken and work buffers sized to lines.size(). Today std::vector value-initialises both, which zeroes two arrays as long as the line count. Every slot is written before it is read: takenCount and the work stack bound what is used. So std::make_unique_for_overwrite<std::size_t[]> fits, which needs <memory> and C++20. Call sites that used iterators must switch to raw pointers, such as the minmax_element, the std::sort over taken and the took end pointer. Indexing with taken[n] still works on the array unique_ptr. I need to check every use of work in the walk for a .begin() or .size() call, because those would no longer compile.

The edge cases are few. If there are no vectors, the cursor is at the end from the start. A vector above every analysis label is flushed after the loop. A vector below the first analysis label is emitted before it. If there are no analysis labels, the vectors still come out sorted. The bounds for the scan-or-sort choice on taken stay exactly as they are.

A test should build models for images that have vectors shadowing analysis labels at the same address, vectors interleaved with analysis labels, and extras.entries that add functions out of order. It should check that the label list, its kinds and names, and the function list are identical to today's. Full disassembly output of a reference image should match byte for byte.